The inverse variance-stabilisation always prepares the scaled table for the current noise level and interpolates over it, even when every value in a group lies at or below the table's first expectation or above its last. Background-only groups and bright-tissue-only groups are common. For them the interpolation is pure overhead, because the end formulas overwrite every output. Such groups should skip the table work and still give bit-identical results. A NaN anywhere in a group must still produce the same output as before. An empty group should do no work at all.

Today `inverse_stabilization` builds the thread-local `InverseTable` for sigma and runs `interp1` over all `count` values. Only then does it call `inverse_ends`. That routine starts each vector from what `interp1` left in `out`. Where a value is at or below `first` it selects `zero`. Where a value is above `last` it computes the large-signal inverse. Everything else, NaN included, keeps the interpolated value. So when no value falls strictly inside (first, last], the table build and the interpolation are wasted. The `count <= 0` return currently sits after `interp1`, so even an empty call builds the table.

My plan is to check up front whether every value is at an end. For that I add a vectorised `AllAtEnds`. It compares each value with `Le(v, lo)` or `Gt(v, hi)`, combines four vectors with `And`, and tests the result with one `AllTrue` per four vectors, so the branch cost stays small. A scalar tail handles the rest using the same expression. A NaN fails both comparisons, so a single NaN makes the answer false. In that case we interpolate exactly as before, and the NaN keeps whatever `interp1` gives it.

I could have stayed in one pass and let `InverseEnds` itself detect the case. However, the table has to be built before interpolation, so the decision must come first. A separate check is the cleanest way to do that.

`InverseEnds` gains an `interpolated` flag. Without interpolation, `out` holds garbage. Each vector's starting value therefore becomes `z` instead of a load from `out`. This is correct because every lane is then either at or below `first` (→ zero) or above `last` (→ overwritten). Its scalar tail probably needs the same care and I'll check it. The early return for `count <= 0` moves to the top. The table construction moves inside the interpolated branch. The header comment has to state the new precondition: without `interpolated`, every query must be at an end.

Separately, the walk in `interp1` recomputes slopes into a stack array on every call. `IntervalRecords` can store them once at build time, and `interpolate` can use `records->slopes()` when records exist. The values must be the same quotient from `slope(x, y, j)`, so the results stay bit-identical.

The test against `interp1` should add lists made only of end values. These should include values exactly at `e_first`, negative values, values beyond `e_last`, and ±infinity. It should run each such list once as is and once with a single NaN injected, across changing sigma. It must require exact equality with the reference, or NaN where the reference gives NaN.